After an update, the cleanup script that deletes the old exe is written with the program's ANSI path. If that path has characters the ANSI code page cannot hold, or contains `"`, `?` or `*`, the script may delete the wrong file or none. When the path cannot be named exactly, the script should not be written and the old exe should be left in place.

Right now `cleanupScript` puts runDirectory and exeName straight into a VBScript `fso.DeleteFile("...")` line, and `launchCleanupScript` writes that text whatever the path holds. A `"` ends the string literal early. `?` and `*` are wildcards for DeleteFile. A character that is lost when the wide path is converted to the ANSI code page can name a different file. I'll add a pure check, `cleanupScriptFor`, that takes the wide module path, its ANSI round trip and the lead bytes. It returns nullopt when the wide path is empty, when the round trip differs, or when `findLastOf` finds `"?*` in the joined exe path. I use `findLastOf` with the lead bytes because a trail byte in a double-byte name must not be read as one of those characters.

Keeping the check pure means it can be tested without Windows. The caller gets the wide path from GetModuleFileNameW, which may need a larger buffer, and returns an empty handle when the check fails. Tests should cover the plain case, a GBK folder name whose bytes must be kept exactly, a quote, each wildcard, and a failed round trip.